Applying a template (loading a canvas file onto the canvas) cannot be undone today, because loading records nothing for undo. The "Save As Template" menu command is still marked pending. Applying a template should be a single undoable change, like a paste. Plain file loads should keep their current behaviour.

Today LoadFile reads the file and hands the bytes to loadFromBytes, which calls adopt with no recording. Paste, by contrast, keeps copies of the content's nodes, links and order before adopt consumes them, then records an ItemsAdded when recording() is on. Applying a template is really a paste from a file, so it should be undone the same way. A template's date text, DiagramText, probably gets added in the same piece of work.

I'll move Paste's tail into a private adoptRecorded(content, pasted), so the copy-then-adopt-then-record sequence lives in one place. Paste calls it with true. loadFromBytes calls it with false when undoable, so the load still doesn't select the new items, and otherwise uses plain adopt. LoadFile and loadFromBytes get a defaulted undoable = false, so existing callers keep recording nothing. I'll update the header comments to match. A test should apply a template and check that one undo removes exactly the added items. It should also check that a plain load leaves the undo history untouched.